In the print dialog, an empty destination left with Enter is not offered the list of destinations (IMPRIMANTA, TEXT, ECRAN, DISC). It should open that list at once, fill the field with the entry chosen, and keep refusing the field if the list is left with Esc.

Today the destination field's check in add_fields just runs dest_rule on whatever is typed, and calls dest_changed only if dest_rule returns no message. An empty field therefore only gets a message back, probably "Destinatie eronata !", and the user has to know the codes. The list picker, choose_destination, already exists. I will call it from the same check when text(x.dest) is empty, before dest_rule runs. That way a pick goes through the normal validation and dest_changed. If the user leaves the list with Esc, the field stays empty and dest_rule refuses it as before. I prefer this to a separate key handler because the check already runs whenever the field is left.

A print dialog test should pin down three things. The opened list shows all four entries. Picking DISC prints one listing with no error, and that listing keeps its own code rather than ECRAN. Esc leaves the field refused with "Destinatie eronata !". Keyboard scripts that counted on a bare Enter passing an empty destination now break. In the purchase journal test in this file, the scripted keys for print no longer fit. Its new comment says the question after the journal's dialog takes the Enter, and the errors' dialog gets the destination. So the script shrinks to "\"DISC\" Enter". Other scripted print tests probably need the same review.